When the client reopens a history database left by an earlier run, another program reading it at the same time, such as the diagnostics or the sqlite3 shell, can rebuild the database's shared-memory index while the client still has it mapped. The two programs can then disagree about what has been saved. The other program should see everything the client saved, both before it started and afterwards. The history files must still end up readable and writable by the owner only.

Today keepOwnerOnly opens the path read-only with O_NOFOLLOW, optionally O_CREAT, then fstat()s it, fchmod()s a regular file down to its owner bits, and closes the descriptor. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor, so closing any ordinary descriptor on the -shm file drops every lock the process holds there, including SQLite's read lock. That lock marks the index as in use. Without it, the next program to open the database thinks nobody is using the index and rebuilds it under the client's mapping. This probably happens whenever a file an earlier run left is tightened while SQLite already holds it open.

I want to open with O_PATH instead. A path-only descriptor does not release locks when it closes, and it still lets me fstat. fchmod refuses such a descriptor, so I chmod through /proc/self/fd/N, which reaches the same inode without following the name again. Creation has to be handled on its own, because O_PATH cannot create. On ENOENT, when create is set, I make the file with O_CREAT|O_EXCL and mode 0600 and close it at once. A newly made file has no locks on it, so that close drops nothing. A test should open, close and reopen a database, save a row, and check from a forked child with F_GETLK at byte 128 that the -shm file is still marked in use. It should also run sqlite3 to check that the count is correct after each save.